Loading a large language file is slower than it needs to be. Every name in the file goes through the interner, and the hashing used for lookup and insertion is a noticeable cost. Opening the project language file also copies the whole database out of the Admin object and then empties it, so a large file is copied for no reason. Both should get cheaper, with no change in behaviour.

The interner hashes strings in three places. These are `find`, `intern`, and the `Rehash` functor that recomputes hashes when the index grows. All three call `qj::hash_Bytes`. On a large load every name in the file passes through here, and the comment I mean to add notes that the faster hash works eight bytes a step. So I will switch to `qj::TextHash`. I am not changing each call site separately. I will route all three through one private static helper, `hash_Of`. The invariant that matters is that the hash used for insert and lookup is the same as the one used to rehash. If they drifted apart, ids would silently go missing after a resize. A test should intern enough distinct strings to force a rehash. It should then check that `find` returns each original id and that re-interning returns the existing id. It should also cover the empty string.

The second cost is in `frmAddIn::open_ProjectLanguageFile`. It calls `get_ConfigurationFile`, which copies the database, and then resets the Admin's copy to empty. A release method on Admin that uses `std::exchange` moves the database out and leaves Admin holding an empty `ConfigurationFile`. That is the same end state with no copy. It needs a declaration in the header and a definition in the source file.